The step values that the library writes into the status record are bare numbers scattered through the operation code, such as 3 and 8 in the file request. Callers reading the step have no named meaning to check against. The step codes should be documented and named in the public header, and the implementation should use those same names.

Today RequestFile opens its operation with BeginOperationReset(session, "VKTSolicitar", 3). After the name is sent it calls SetStep(8). The connect, verify, send and signature paths do the same thing with other literals. Nothing ties these numbers to what a caller sees in StatusRecord.step. The public header is gaining a VKTStep enum that names each stage: 3 is sending, covering the request for VKTSolicitar; 4 is receiving; 8 is waiting for the server's processing. So the plan is to swap the literals in RequestFile for VKT_STEP_SENDING and VKT_STEP_SERVER_PROCESSING, and make the matching edits elsewhere.

I prefer reusing the header's enum to adding private constants beside the module. That keeps a single source shared by callers and the implementation, and drift becomes impossible. The values themselves do not change, so behaviour stays identical. A test should check that the enum values equal the numbers written before: 3 and 8 here, and 1, 6, 7 and 9 in the other paths. It should also check that a request still reports step 3 and then step 8. I still need to look at the receive path, which probably sets step 4 somewhere.